If a connection comes up while the "start a new period" question is still open, answering Yes still resets the period, and the running session loses its totals. The answer should only take effect if the monitor is still offline. Otherwise it should change nothing and tell the user why.

AskNewPeriod puts up a yes/no box naming the connection. After the answer it checks only for Yes, then calls StartPeriod and ShowConnectionFigures. The monitor keeps ticking while the box is modal, so a connection can come online in the meantime and be selected. A late Yes would then wipe the period under a live session. The caller's guard ran before the question, not after it. I re-check BtnAllowed after the answer. It already tests that the connection list is enabled and shows the "Bitte beenden Sie erst die Internetverbindung…" notice when it isn't. To reuse it here and in DeleteConnectionRecord, which has the same race, it moves from the button-handling file into a small shared header, monitor/CommandGuard.h.

StartPeriod keeps the connection captured before the question. If the link went down again before the answer, the period therefore resets for the record named in the box, not for the entry selected meanwhile. The test should cover both cases. Answered while online: a second box with that exact text, X still selected with its tariff, and A's TotalLen unchanged. Answered after going offline again: only one box, A's TotalLen set to 0 and PrevTotalLen set to 50.